The environment wrapper lists data sources and installed drivers through two near-identical blocks, each restating the full eight-argument ODBC call in a lambda only to forward it to the driver manager along with the environment handle. This duplication makes the class harder to read and leaves two copies of the argument list to keep in step. The second buffer is also named "other", which says nothing about what it holds. I want both listings expressed in one short form, with clear names, and exactly the same results as today.

Today DataSourceNames and DriverNames each build a lambda that captures this, takes seven arguments, and calls SQLDataSources or SQLDrivers with handle_ in front. A static template ListNames takes the lambda, fetches with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until SQL_SUCCEEDED fails, and collects each name from a 1024-byte buffer, ignoring the 4096-byte description buffer. The two lambdas differ only in which function they call. The template and lambdas exist only to bind the handle.

Both ODBC functions have the same shape: a handle, a direction, then a name buffer and a description buffer, each with a size and a length out-parameter. So I can give ListNames a function-pointer type for that signature, make it a const member that passes handle_ itself, and have each public method hand over SQLDataSources or SQLDrivers directly. A function pointer is simpler than keeping the template, because there are exactly two callers with an identical signature, and no generic callable is needed. I also rename the description buffer and its length to "about", with a short comment on the shared shape. The loop, the buffer sizes and the stopping condition stay as they are.

The risk is in the signature match. If the headers map these names to wide variants under a Unicode build, or if SQL_API carries a calling convention on some platform, the plain pointer type might not accept them. I need to check that it compiles wherever the project builds, and add the convention to the type if needed. No callers change, because the public methods keep their names and return types. A test should check that listing drivers and data sources still returns the names the driver manager reports, in its order, and an empty list when there are none.